Every reader's tests repeat the same decode-then-check block by hand, and the copies have drifted. Some check the width and height and some don't. Some check that a refused file yields no pixels and some don't. Each labels its case differently. I want one uniform set of checks for a read and for a refusal, with the case named once, so that every format is held to the same standard.

In the PNM tests, the refusal loop decodes image.pnm and checks only the code and that r.why holds the expected words, tagging each message with c.text. The binary PGM/PPM loop asserts rc is 0 and compares the pixels to grayOf(p), but it never checks r.w or r.h. The PNG, PSD, HDR and TGA tests carry their own variants of the same block. I'm moving them all onto shared helpers in the common test header. expectReads checks the code, both sizes and the gray values. expectRefused checks the code and the sentence, and also that no pixels come back.

I'm using SCOPED_TRACE, not per-assertion streaming, so the case is named once and still appears on every failure inside the helper. For PNM that trace is c.text for refusals and a "channels of … bits" string for the layouts. The PNM layout loop now also checks that the size is p.w by p.h, which it didn't before. The refusal loop now also demands an empty px. That is stricter, so I need to confirm the PNM reader really leaves px empty on every refusal.